The comments in the listener test file are hard-wrapped at a narrow width, so one sentence is split across two or three short lines. The rest of the file uses a wider line length. The comments should be reflowed to that width and, where it helps, tightened so they read as one clear statement. No test behaviour, assertion or timing should change. Only the comments are touched, so the file reads consistently.

Three comments in the Listening tests are wrapped well short of the width the code uses. The first, on PostsFromAnyThreadArriveOnceThroughPollAndNothingElseDoes, says that the wire names are what peers rely on: a signal with all of them is delivered, one sharing only some is not, and each post from any thread arrives once. The second, on AWedgedBusNeverHoldsThePosterPastTheDeadline, says that a post waits no longer than the delivery deadline, that the post made meanwhile may or may not arrive, that the next one does, and that none arrives twice. The third sits inside that test above the watchdog jthread and explains why it exists: a post that waited on the stopped daemon would block for good, so the watchdog resumes it and the test fails instead of hanging. All three say something useful. They are just laid out narrowly.

I'm rewrapping them to the wider width. I'll trim wording where a shorter form keeps the meaning. The deadline comment's "may or may not arrive … (that depends on how far it got)" becomes "may arrive once it answers again", which keeps the point that delivery is not guaranteed. The watchdog comment shrinks to one line about failing rather than hanging. I'm not rewriting them more heavily or moving them, because their placement ties each one to its test and to the watchdog block. No code moves, so the tests should build and behave exactly as before. Nothing new needs testing.